The order details title always reads "N file da inviare", even when an order has already been sent, or is shown where it can no longer be sent from. The title should describe the rows as files to send, files sent, or simply files, depending on the order's situation.

Right now updateUi builds the description from the date, then a fixed "%1 file da inviare" using the sum of righeFile and righeStampa, then the optional Cliente Finale line. That wording suits the composer and a pending order. It is wrong for a sent order, and misleading where the order isn't sendable from this screen. The widget has no way to know which case applies. setReadOnly isn't enough: read-only doesn't tell me whether the order was sent or just can't be sent from here.

So I'll add a three-way RowsTold setting to the class, defaulting to ToSend so existing callers keep today's text. The setter will skip the rebuild when the value doesn't change, and call updateUi otherwise. The count itself stays the same: every row, file or print. The Sent case needs a singular form, "1 file inviato". Callers that show sent or archived orders still need checking to set the right mode. A test should pin the three strings, including singular versus plural for Sent, and check that the default stays "da inviare".